The chart window is meant to show the harmonic stream grid for the configured stream area while HarmonicGridOn is set, but at present nothing loads that grid file or recomputes it when the prediction time moves. When the grid is switched on, it should be read for the chosen area and kept current at each tide step.

In the streams command installer I fill ChartWindowHooks, for example with the diamond value lambda and the SaveStreamsText function. The hooks struct now has LoadStreamGrid, which takes the program folder, and a parameterless ComputeGridStreams. Nothing sets either of them yet. The main window calls them only while HarmonicGridOn is on. I wire them here, next to the other stream hooks. The load hook forwards to LoadChartStreamGrid with Configuration() and State(). The recompute hook forwards to ComputeChartGridStreams with State(). That means including ConfigurationRecord.h. I could resolve the path here, but then the trimming and the plain-file-name check would sit in the UI layer, away from the streams code that owns them.

The load hook drops the bool result, because the failure is already logged and the lists are left empty. A test should pin down the following: the configured area name, trimmed, selects HarmTS/<name>.l27. A name that is not a plain file name reads nothing. The recompute follows a changed prediction time.